The 分数段 choice, meaning how many score bands 一键均衡 keeps even, is not kept with the division. The optimiser always uses its own default bands, and the window's 公开分班 uses a fixed count. The user's choice should live in the division's settings, be saved, restored and undone with the other choices, and steer 一键均衡.

Right now Optimise hands the caller's OptimiseControl straight to OptimiseDivision, so the bands come from whatever the control carries, usually its default. Division::optimiseInput packs only the state copy, the rules and the class count, so the bands the user picked never reach the search. My plan is to carry a RankBalance built from settings_.rankBands inside OptimiseInput. Optimise then copies the control and overwrites its balance with the input's. I prefer that to having every caller fill control.balance correctly, because the input is the document's snapshot and may run on another thread; binding the bands there keeps the search faithful to the document even if the control disagrees.

I also need a setter. Division::setRankBands stores the count and notifies a Choice step, unlike setSoundAlike, which only stores its flag. Settings, Choices, the JSON reader and writer, and CheckSnapshot all need to handle rankBands too, and older files should fall back to the default. A test should set the bands to 5 and set control.balance.bands to 0. The async Optimise should then match an in-place OptimiseDivision run with bands 5, for any thread count.